The kill-trial harness interrupts bulk CLI commands partway through and then checks that the database is left consistent. It covers several scheduling and points commands, but it never exercises ranking a whole meet, awarding a whole meet, or restoring from a backup. Those are large multi-table writes and are among the most likely to leave a half-applied state if the process dies. Please add them to the trials so that an interrupted rank, award or restore is checked like the others.

Right now `bulkCommands` builds its list from the prepared `BaseMeet` alone: event creation, session append, points default and so on, each with arguments drawn from the meet's ids. `runKillTrials` walks that list, seeds a random stream per command and runs the kill trials against the scratch database. Rank and award only need `m.meet`, so adding "rank meet" and "award meet" entries is easy. I pass `--yes` to award so it doesn't stop at a confirmation prompt, though I should still check how the CLI handles that.

Restore is harder because it needs a backup file. That file also has to differ from the prepared meet. If I restored a backup of the unchanged base, an interrupted restore and a completed one would leave the same data, and the trial would tell me nothing. So I build the backup from a copy of the meet that has been ranked first. I restore the base into a separate scratch database named "backup_source", run `rank --meet` on it, then `backup --out` into a file under `scratch.home()`, and drop the source database afterwards. Either set-up command exiting non-zero should throw an `Error` that includes the command, its exit code and its trimmed stderr. Without that, a broken set-up would surface later as confusing restore failures. I pass the file path to `bulkCommands` as a new parameter.

The backup is built once, before the loop, so every trial restores the same file. The per-command seed stays `options.seed + 7919u * index`, and index still counts every list entry, so the existing commands keep their streams. I should check that `scratch.restore`/`drop` on a second name doesn't disturb the main trial database. A test should confirm that the restore trial finds the database either fully at the pre-restore state or fully at the ranked state after each kill.